When the guide picture window has the keyboard, only Esc reaches the game. F1 for the position map and the other game keys do nothing there, so the player has to click back on the board. Every key the game answers should work the same whether it is pressed in the guide window or in the frame.

Today ImageWin::keyPressEvent handles Esc itself. It sets g_.quick_exit and queues a close of board_->window(), and it passes every other key to QWidget. Key releases are not handled at all. F1 is held to show the map, so its release matters as much as its press. Copying each frame key into the guide window would duplicate the frame's logic. Instead I forward both presses and releases through one forward_key helper to the frame, which already owns the key handling. I post a clone of the event rather than sending it directly, because Esc can close the board and that destroys this window while the event is still being handled. If there is no board, the event is ignored.

Other work goes with this. The window should show without activating, and it should stay above its owner. The frame's own key handling probably needs a look so that focus in the menu bar does not swallow Esc. The test should press and release F1 and Esc in the guide window, then check that the board receives those four events in that order.